Meshes with more than 65,535 vertices get corrupted. If a polygon corner names a vertex past that limit, the index wraps onto a low vertex when the .wld file is loaded. The integrity pass then deletes the vertices that nothing seems to reference any more. A large terrain grid therefore comes back with missing vertices and faces that point at the wrong places. Every polygon corner should keep the vertex it names through load, the cleanup passes, save and reload, for any mesh size. A save of an unmodified large file should also match the file byte for byte.

At present, `Polygon::vertexIndex` is a `std::array<std::uint16_t, 4>`, so a corner can only name vertices 0 to 65,535. The reader in `readPolygon` parses each corner into a `std::int16_t` and casts that to `uint16_t`. Both cleanup passes, `removeUnusedVertices` and `removeDuplicateVertices`, write the remapped index back through a `uint16_t` cast. A 265 by 265 grid has 70,225 vertices. Its last quads name corners above 65,535, and those silently wrap to small numbers. The unused-vertex pass then sees the high vertices as unreferenced and removes them. The damage therefore grows: the file loads with fewer vertices than it holds, and saving writes that loss back to disk.

The root cause is the storage width, not any single reader or pass. I could add a range check in the reader and reject oversized meshes. That would only turn silent corruption into a refusal, and terrain grids at this size are a real use case. I am widening `vertexIndex` to `std::uint32_t` instead. The reader then parses into an `std::int32_t`, and every place that casts into a corner slot casts to `uint32_t`. The write side is already 32 bits wide in the module code, but I still need to check that the formatter prints the full value rather than a narrowed one.

The wider type reaches further than the struct. `deletePolygon` in the geometry code copies corners into a `std::array<int, 4>` and compares them against `static_cast<int>(module.vertices.size())`. I am switching that array to `uint32_t` and comparing against `size()` directly, which avoids a signed/unsigned mismatch. The `vertexRefs` vector remains `int`, so its equality check needs an explicit cast. The local helper `position` should take a `uint32_t` as well. Several test helpers build polygons with `uint16_t` values: `triangle`, `face`, the scene fixture in the renderer test, and the ground-grid expectations. Most of their tests compare against `std::array<std::uint16_t, 4>`, and the scene fixture assigns one. Those comparisons and that assignment no longer compile against the new type, so each literal becomes `uint32_t`.

There are a few edge cases. The `c < 4` guard in the reader and the `c < p.sides && c < 4` guards in the passes still hold. A negative index in a file used to land high in 16 bits. In 32 bits it lands even higher, and the existing `< n` checks in the passes still skip it. `Polygon` grows by 8 bytes, so `moduleBytes` and similar accounting will report more memory, and nothing should assume the old layout. I also want to check any binary or clipboard format that might pack corners as 16 bits.

Tests should pin down the reported failure from end to end. The test builds a 265-square grid of quads and formats it as version 2.32. It then reads the file and checks that the vertex and polygon counts match, that no warning box appears, and that the last quad's first corner equals `side * side - 1`. Next it marks the module modified, writes it, and checks that the bytes equal the original text. Finally it rereads the file and compares every polygon's corners and every vertex's x and y. A grid-module builder in the bench helpers would let the cleanup passes be timed at this scale too.

For the existing integrity tests in this file, only the element type changes. `referenceDuplicatePass`, the clustered random comparison, and the chain-merge expectations keep their logic. These tests check that widening the index leaves the merge semantics exactly as before.